The Win32 and GTK main-window shells each carry an identical copy of the GLFW view handling: init, creating a view, releasing the context, starting the render thread, and destroying views and terminating. Only the act of placing a view inside its container truly differs per platform. That logic should live in one place, so a fix or change to it can no longer drift between the two shells.

Today Win32MainWindowShell and GtkMainWindowShell both derive from MainWindowShell and override initGLFW, createGLView, releaseCurrentGLContext, startRenderThread and destroyGLViewsAndTerminate with the same bodies word for word. createGLFWChild is also duplicated in the Win32 and X11 view files. The two copies differ only in the reparenting step: SetParent and SetWindowPos on Win32, the GdkWindow and XReparentWindow-style work on X11. The window hints, glfwCreateWindow, glfwMakeContextCurrent and glewInit are common to both.

I'll add an intermediate base in display/gl_views.h that implements the five GLFW overrides once. Both shells will derive from it, which lets their headers drop those declarations and their source files drop the GLFW and render_thread includes. createGLFWChild moves into a shared gl_views source file. The platform files keep only a placeViewInContainer hook. One alternative is a free helper called from each shell, but that would still leave five forwarding overrides in each shell. Behaviour must stay the same: a null view returns early, before any reparenting. A test should check that both views are created, parented into their containers and torn down, on each platform.